The whole-fight benchmark measures only a street fight with its narration kept. The lab, the league and the tournament advice run fights that no one reads, so the benchmark says nothing about what those callers actually pay per fight. I want a second whole-fight measurement next to the existing one. It should run the same two catalogue Dolls with the same clock-reseeding random source, but with the narration dropped, so the cost of the narration can be read off directly.

Today wholeFights builds the two catalogue Dolls (ダフネ and バルキリー), repairs both before each iteration, and calls playHeadless with the mirrored ComputerController and the game's random source. It then sums the steps and the player's wins. It never tells playHeadless anything about narration, so every run keeps the narration, which the header comment also says. That matches a fight someone reads, but not the reader-less callers. Those are probably the heaviest users of whole fights.

playHeadless apparently takes an options value with a keepNarration field. I would rather give wholeFights a bool parameter, defaulting to true, and pass it through as {.keepNarration = keepNarration}, than copy the loop. With that, BM_WholeFight_ClockRandom stays the same call and the same measurement, and a new BM_WholeFight_NoReader calls the template with false. It goes into the BENCHMARK list right after the narrated one, so the two sit side by side in the output. It keeps the default nanosecond unit, like its neighbour, not the millisecond unit used for the Lab1000 runs. I will also add a comment saying who runs fights without a reader, and change the header to say that both kinds are measured.

The random source still reseeds from the clock, so the two runs do not take identical fight paths. Steps and wins are counted the same way, which lets a reader check that the fights are comparable in length before trusting the timing difference. Whether dropping the narration changes the outcome of a fight is a question for playHeadless's own tests, not for this benchmark.